The pivot point feature computes levels and table texts, but nothing draws the first support and first resistance as lines over the chart picture. Users want those two levels marked on the price pane: dark red for support, dark green for resistance, starting partway across the picture.

Today the header has pivotLevels, which computes the levels from bars, and pivotLineY, which maps a level to a pixel height. pivotLineY takes plotBottom, low and high, and returns nothing when the range is empty. What is missing is the glue between a laid-out chart and those heights. I want a small pure helper that takes the PivotLevels and a TqChartLayout and returns optional heights for support1 and resistance1. It reads the price pane's range from panemin[0] and panemax[0] and the bottom from plotbottom. Returning a pair of optionals keeps the empty-range case visible to the caller, which then simply skips the line. The start position and the colours go in the header too, so painting code and tests share one definition instead of repeating magic numbers. The start is 7/10 of the picture width, using integer division. The colours are 0xC0 red and 0xC0 green, and they need the QColor include.

Doing the lookup in a helper rather than inside the painting code keeps it testable without a widget. Tests should pin down three things. A known layout and set of levels give the expected heights. Equal panemin and panemax give empty results for both lines. pivotLineLeft rounds down at odd widths. The drawing code that calls the helper, and anything that wires the layout through, still needs updating and a look.